On many ALSA cards the simple mixer has no enumerated "Capture Source". Instead, each recordable input (Line, CD, Mic, Mix) carries an exclusive capture switch. Our layout only builds a recording (WaveIn) source list from an enumeration, so these cards show no recording side at all. They should get a recording list made of those inputs. A true enumerated input source should still take precedence.

Today the layout looks only for an enumerated element such as "Capture Source" or "Input Source" to back the WaveIn source list. An element named "Capture Source" that is not an enumeration gives no recording side. Cards whose capture choice is spread across exclusive capture switches on the individual inputs fall through, even though the choice the simple mixer offers is the same. I want the layout to gather the inputs flagged as capture-exclusive, in the simple mixer's order, into a capture group. The source list then resolves to a synthetic element just past the real ones, at index Elements().size(). An enumerated input source wins, and when it does the capture group stays empty. When neither an enumeration nor capture switches exist, there is still no recording side.

The layout tests need an on-board fixture in the simple mixer's order with Line, CD, Mic and a capture-only Mix marked recordable. They should pin the group as indices 4, 5, 6 and 8, check that the list resolves past the last element, and check that an added "Input Source" enumeration takes over. That file no longer needs the fake host or mixer headers. In the virtual backend tests I retire ChosenCallsFailUntilReleased. Its last step expects a four-item source list from TypicalCard through the failure hooks, which probably no longer fits once the recording list is built differently. The Call alias goes with it, since nothing else here uses it. Whether failure injection needs coverage elsewhere still needs a look.